When the board or the number of opponents changes, the showdown panel empties its odds and river figures until the new calculation comes back. For a moment it shows nothing, and the panel flickers. The panel should instead keep showing the previous figures, drawn in the disabled-text colour so they read as stale, until the new ones arrive. Once they arrive, the figures should return to normal colour.

Right now Follow_Board calls Blank whenever the spot changes. That clears the four odds labels and sets the river grid to zero rows, and then calculator_.Start runs. Show_Figures fills the odds when hasOdds is set. It always rebuilds the grid, using zero rows when hasRiver is false, so even an odds-only result wipes the river hands. I plan to have the spot change dim the existing figures rather than blank them. Dimming means a palette on each widget that copies the Disabled WindowText and Text colours from the panel. Undimming means setting a default palette. The odds and the grid arrive separately, so each needs its own undim. The odds labels regain their colour when hasOdds comes in. Show_Figures also has to stop touching the grid until hasRiver is set, so the old hands stay visible, dimmed, meanwhile. Blank must undim as well, so that Clear doesn't leave a dimmed palette on empty widgets.

In the test I'll read the figures and river text at the exact heads-up flop, then change spnOpponents to 3. Right after that I'll check that lblWinPct's WindowText matches the panel's disabled WindowText and that the text hasn't changed. After the first Monte Carlo result comes in, the label should no longer be dimmed.